Each source file in the contouring and surface code keeps its own private list of error-code numbers. The same code appears under different names in different files, and some names are repeated with values that must be kept in step by hand. I want one shared set of error codes that every file uses, so a code means the same thing everywhere and can be changed in one place.

This file opens an anonymous namespace with its own constexpr error numbers: kNegativeCount, kOneLevelBetweenLimits, kFlatData, kWorkspaceShort, kNoMapToAddTo, kLevelOutsideLimits, kLevelListFull and kBadLineSwitch. ADDCON passes kNoMapToAddTo to surfaceReportError when there is no gridded map to add to, or when the workspace does not match. It passes kLevelOutsideLimits when limits are on and the level falls outside zLow..zHigh. The sibling files define overlapping lists. kNoMapToAddTo = 4 and kLevelListFull = -28 are each written out in two files, and kFlatData = 17 and kWorkspaceShort = 3 also repeat. The perspective code already uses kSurf-prefixed names from somewhere else. Nothing makes the copies agree. I'll include frame/errors.h and delete the local constants, using the shared names instead: kNoDrawingToAddTo for the missing-map case and kOutsideLimits for the out-of-range level. kMaxLevels stays here, because it is a loop bound and not an error code.

The risk is a value slipping while a name changes. Each shared constant should carry the number the old local name had; for example, kNoDrawingToAddTo is probably 4 and kOutsideLimits probably -43, and I need to check errors.h to be sure. The other uses of the removed names further down this file also need to move to shared names that compile. A test should drive ADDCON with no map, and with a level outside the limits, and check the exact code each one reports.